On a first start, when the default alias is not yet registered, the program tries to write the settings file that records where the data folder is. If that write fails, for example because the user may not write the folder that holds the settings file, the raw failure escapes the start and the clerk gets nothing useful. The start should stop cleanly with a clear Portuguese message. The message should name the settings file and, when the cause is a folder this user cannot write, name that folder. It should say that nothing was created and that the system was not started.

Today `PrepareFirstStart` checks `DefaultAliasRegistered` on the loaded settings. If the alias is missing, it either calls `tq::alias::RegisterAlias` (when `TQ_HAVE_ALIAS_INSTALLER` is defined) or calls `tq::sys::Settings::Update` on `Settings::DefaultPath()` to set the Paradox alias entries. Neither call is guarded. Any exception from writing the file leaves the function as whatever type the settings or alias code throws. It is not a `StartNotPossible`, which is what the start machinery already turns into a "not started" box. Without the alias, `tq::data::ResolveDatabase("Tramelquin2007")` has nothing to resolve, so continuing is pointless. The start has to end at this point, with the reason given.

I wrap both branches in one try and turn any `std::exception` into `StartNotPossible`. I could make each writer throw a friendlier error itself, but those writers serve other callers, and this wording belongs to the first start only. The message comes from a small helper, `SettingsNotWritableText`. The exception's `what()` is often only an errno string, which tells the clerk little. So the helper checks the settings file's parent folder itself. If that folder exists and `faccessat` with `W_OK | X_OK` under `AT_EACCESS` denies access, the helper says plainly that this user has no write permission on that folder. `AT_EACCESS` makes the check use the effective ids, the ones that actually decide the write. If the folder does not exist, or if it is writable and the failure came from something else, the helper falls back to the original `why`. In every case it asks the person responsible for the computer to grant write access to that folder, and it states that nothing was created and the system was not started. This needs `<fcntl.h>` and `<unistd.h>`. The `error_code` overload of `is_directory` keeps the helper itself from throwing.

Edge cases: a missing parent folder should probably not be reported as a permission problem, and the `is_directory` check handles that. The `registered = true` flag is only set after a successful write, which keeps `FinishPending`/`FinishFirstStart` bookkeeping honest.

A test should run a first start against a settings location whose parent folder the user cannot write. It should pin down that the program shows the box naming the file and the folder, that the box says nothing was created and the system was not started, and that no settings file or data folder appears.